The updater's actions read and write process-wide globals: the progress percent, a run-succeeded flag, the stop request and the next patch index. There is also no way to check an update without staging it. The wanted outcome is per-run state and a side-effect-free check phase, so that runs can be tested and checked in isolation.

Today each Action has a single Prepare step that both validates and stages. The list reports progress through SetProgressUI and reads stopRequested. The remove-action tests call Prepare directly as nobody to see the code 7 refusal for an unwritable directory. They also assert on the global runSucceeded and then reset it after each case, which couples every test to shared mutable state. I am splitting Prepare into Check, which only judges, and Stage, which does the work. PrepareAll runs Check and then, on success, Stage. Progress, the stop flag and the patch index move into a context that the ActionList holds, and actions reach it through context().

In this test file the permission test calls Check instead of Prepare. That is the right step, because refusing an unwritable directory is a judgement and has no side effect. The runSucceeded assertions and reset go away because that global is gone. Success is already pinned by comparing RunPhases' return code with c.rv. The snapshot diff and log checks stay unchanged. The nobody test should still expect 7 from Check for each action.